Both tests in the private-bus suite for the desktop notifier begin with the same four lines. Each one connects a "service" bus connection, makes a FakeNotifications object, registers it at /org/freedesktop/Notifications, and claims the org.freedesktop.Notifications name. A new test will have to copy these lines again, and the copies can drift apart. The suite should set up the notification service once, as a shared condition of every test in it, and say so. Each test body should then hold only what that test checks.

Right now DesktopNotifierOnPrivateBusTest::SetUp does one thing: it skips the test unless JUKORA_TEST_PRIVATE_BUS is set. TheServiceShowsEachWordInOneBubbleAndItsAbsenceFallsBack and AScoreOffersUndoWhereTheServiceShowsActionsAndItsUndoRunsOnce each build their own `service` connection and `notifications` object, then register the virtual object and the service name with ASSERT_TRUE. Both tests rely on that service being there when they start.

I'll move `service` and `notifications` into the fixture as members. `service` is initialised from the static bus("service") helper. The two registrations go into SetUp, after the skip check. That order matters: outside a private bus we must not touch the session bus at all. Member initialisers run before SetUp, though, so the connectToBus call for "service" would still happen before the skip check. That needs a look. The registrations, which are the part that claims the well-known name, stay behind the check. ASSERT_TRUE works inside SetUp, and a failure there stops the test. The test bodies keep using `notifications` by the same name, including `notifications.calls` in the undo test's lambda. I'll add a comment saying the service is present from the start, so a reader knows what the fixture gives.

The first test's name says the service can be absent and the notifier falls back. That test probably unregisters the service partway through itself, so moving the registration does not affect that path. I'll still confirm that its body does not expect to own the FakeNotifications lifetime in any way. Both existing tests must behave exactly as before. No new test is needed, since this only moves setup.